The fake FTP server used by the transfer tests serves only one control connection at a time: a new connection simply takes over from the previous one. The program can now transfer over several connections in parallel, so the fake must serve several sessions side by side. It should also refuse connections beyond a configurable limit the way real servers do, and record how many were refused and the most that were open at once. This lets tests check that the program respects its own and the server's connection limits.

Today the constructor registers a callback that goes straight into accepted(). That method counts a session, swaps in the new peer as control and resets login, REST, EPSV count and type. Everything lives in one object, so a second connection destroys the first. I need per-connection state (control, buffer, generation, outbox, rest_, typeA_) to stay separate. Files, stored names, fault switches and counters must stay shared. Rather than split the class in two, I'll let further connections be extra FakeFtpServer instances built by a private constructor, each pointing at a root_ and reading shared settings through r(). Setters and records in other member functions must go through r() as well, and I still need to check every such use. A defaulted destructor and deleted copy operations fit the unique_ptr children, which point back at the root.

A new arrived() step sits in front of accepted(). With maxConnections at 0 it keeps the old behaviour and counts a session there. Otherwise it counts the live connections. At or above the limit it replies "421 Too many connections from your address." and closes, bumping refusedConnections. A session is counted only when nothing was open. mostOpen is updated, and the peer goes to a free slot: the root, a dead child, or a new child. current_ probably tracks which connection the shared wire is sending for. Tests should pin down that mostOpen never exceeds the lower of the program's setting and the server limit. They should check that each file is moved once in a fault-free run, and that a 421 is never reported as a bad password.